JSON documents that store identifiers as UUID text in 8-4-4-4-12 hex form have no shared reader. Each caller has to parse and reject malformed values itself. The JSON-reading helpers should read such a value as a UUID and report a clear type error when it is missing or malformed, as the other typed readers already do.

The json_reading helpers offer typed extractors such as requireString, requireInt32, requireNumber and requireMember. Each one throws a type error naming `what` when the value does not fit. There is nothing for UUIDs, so any code that reads an identifier either gets the string and parses it by hand or goes without validation. I want a requireUuid that follows the same pattern. It calls requireString first, so a non-string already fails with the usual message. It then hands the text to Uuid::fromString and returns the result. If that parse yields nothing, it calls throwType(what, "a UUID").

The header needs to include Platform/Uuid.h, because the declaration returns a Uuid by value. Since throwType ends the function, it probably has to be marked noreturn for the compiler to accept the missing return. That still needs a look. Tests should cover three cases. A well-formed UUID string reads back as the matching Uuid. A malformed string and a non-string value each throw with a message naming the field.